The panel area in the main window does not always show what the selected record calls for. Repaints pick what to show from the current location, so when something moves that location without choosing a new frame, a repaint can show a panel of another record beside the equipment screen still hosted there. The survey export does this while its dialog is open. Equipment screens of earlier locations can also stay loaded after a panel comes in front. The area should show only the panel or screen last brought in front, and only the selected piece's screen should stay loaded.

Today PositionCurrentForm reads s_.nav.CurrentLocation on every call. At a non-equipment level it makes visible the panel named by frontFrame_. At the equipment level it hides all panels and calls loadEquipment for the location's type, hosting that screen in scrPanels. So the outcome of a repaint depends on where the location is at that moment, not on what ShowFrame last chose. The survey export moves the location to the survey it exports while its dialog is open. A repaint then shows frontFrame_'s panel, while scrPanels probably still hosts the equipment screen set there earlier. Two records end up side by side. Also, when ShowFrame brings a panel in front it only toggles visibility. It unloads nothing, so screens_ can keep screens of locations left behind, unless UnloadLastForm happened to catch them.

I want the decision to come only from ShowFrame. I'll record what it put in front in a new member, screenInFront_, an optional type code that is empty when a panel is in front. PositionCurrentForm will then use that choice and ignore the location. For the screen, it should use the lookup that does not load (equipmentModule, which I believe exists), so a repaint never creates a screen. ShowFrame sets the state and calls PositionCurrentForm itself, which puts the visibility logic in one place. I could instead make the survey export restore the location before any repaint, but other callers could move the location in the same way. Tying the display to the last frame operation covers all of them.

Next, unloading. A small helper will unload every screen in screens_ except one kept code. It first collects the codes, because unloadEquipment changes the map while it is being walked. ShowFrame calls it with an empty code when a panel goes in front, and with the selected type at the equipment level. For a type without a screen, loadEquipment returns null. screenInFront_ is still set, so the panels stay hidden and the area is empty, which is correct. With no database open, every panel stays hidden as before. UnloadLastForm is probably redundant now, but that still needs a look.

Tests should check several cases. After an equipment screen is shown, moving the location to a survey and then repainting keeps that screen and no panel. After a panel is shown, no screen is loaded. Switching between two equipment types leaves only the second one loaded. A type without a screen shows no panel at all.